Operator output on the console is unreliable. Bridge texts such as "Fehler beim Öffnen des Devices!" carry a raw Latin-1 byte and show up garbled. An old serial that contains control bytes is written raw into the outcome line, where it can break or mangle the terminal. I want the operator's lines to be readable, with control bytes shown as \xNN in the same way the journal and inspection output already show them. Messages that name the user's own files and arguments must stay exactly as the user typed them.

Today `say` sends every line through `fputs`, to stdout and stderr alike, so bytes reach the terminal unchanged. The step texts and device errors are hardcoded in one byte encoding, for example the "\xD6" in the open-failure message. A terminal using a different code page or UTF-8 therefore shows junk. `outcomeLine` also splices `r.serialBefore` into the text verbatim. That value is whatever the device held, so a newline or an escape byte in it goes straight to the operator. The escaping we already do lives twice, once in `quoted` and once in `csvField`, each with its own loop. I am pulling that into one shared `escapedControls` and using it in `outcomeLine` too. That way the journal, the inspection output and the outcome line all render a bad serial identically. At startup I replace `orderOutput` with a console setup step. I still need to check that it keeps whatever buffering or ordering `orderOutput` provided.

I am not routing everything through the console. Only stdout lines from `say`, plus the bridge's own `printStep` and `programDevice` messages on both streams, go through it. `say`'s stderr messages name paths and arguments that are probably already in the terminal's encoding, and converting them would likely corrupt them. The colour escapes are plain ASCII and should pass through unchanged, though that is worth confirming. Tests should pin down three things. A `serialBefore` containing a newline must appear as \x0A in the outcome line and in the CSV journal. The Ö message must print correctly. A non-ASCII file name in an error on stderr must come out byte-for-byte as given.